A producer that registers its termination handler on a stream continuation after the stream has already ended should still be told how it ended. It should hear the outcome that actually happened first. A stream that finished and then lost its consumer must report finished, not cancelled.

The existing tests cover a handler registered up front, and TerminationIsReportedOnce checks that the reason is delivered a single time. I need to check what onTermination does when the stream has already ended. It probably just stores the handler, which then never fires. Or it works out a reason from the state at registration time. If it infers cancellation because the consumer is gone, the case where finish() came first gets the wrong answer. The fix I want is to record the first termination reason at the moment it happens. A handler that arrives later is then invoked right away with that stored reason, and it must still be called only once.

I'll add a test with two streams sharing one recorder. In the first, the producer yields, calls finish, the consumer is dropped, and then the handler is set. That must report finished. In the second, the consumer is dropped first, then finish is called, then the handler is set. That must report cancelled. Checking the exact sequence of reasons confirms both the order and that each handler fires exactly once.